When the program runs in German or French, Qt's own texts stay in English. This covers file dialogs, print preview and standard buttons. The result is a mixed-language interface. Qt's built-in texts should follow the chosen localization whenever Qt ships a translation for that language, and stay English otherwise.

Today the program's own strings follow the localization chosen at start-up, either from the Options/Language setting or from the system language. Nothing tells Qt which language to use, so its widgets fall back to English. The cause is that no Qt translator is installed for the locale's language. I plan to declare a free function in the program-start header next to StartServices. It takes the application and the TLocalizationManager, derives the lowercase language code from the current locale, and loads qtbase_<lang> from Qt's translations path. Keying off the localization rather than the system locale keeps Qt consistent with the chosen language even on an English system.

Edge cases: no current locale, an empty code or English mean nothing is installed. A load failure deletes the translator and returns false. The translator is parented to the app. main calls this once the services have started. A test should open a non-native QFileDialog and check that "Look in:" becomes "Suchen in:" for DE-DE and changes for FR-FR. It should also check that EN-US installs nothing, and it must remove its translators afterwards.